The program frame works out for itself when its main window has first been drawn. It watches every paint event through the application-wide event filter and keeps a private flag so the follow-up work runs only once. That follow-up work includes setting the window icon and, for programs that may run several times, starting to listen. This "after the window is up" detection should come from the shared UI kit, not from bookkeeping inside the frame, so the frame's event filter is left with keys and window moves and no paint tracking.

Right now ProgramFrame::eventFilter has a QEvent::Paint case. When the watched object is m_window and m_painted is still false, it sets the flag and queues ProgramFrame::afterFirstPaint with QTimer::singleShot(0, …). So a filter installed on qApp checks every paint in the program only to catch one event. That private method is also called afterFirstPaint, which would clash in name with a kit-level helper for the same job. I want to hand the window to the helper from the uikit/firstpaint.h header right after placeMainWindow() in start(), with a lambda that calls the frame's method. I rename that method to windowPainted and drop both the Paint case and m_painted. I could keep the filter and only tidy it up, but then every paint in the program keeps passing through this code and a one-shot flag stays in the class.

There are details I still need to check in the helper. It has to run the callback once only, and probably deferred, as the zero-timer did, so the icon work does not run inside the paint itself. In the single-instance handover, start() calls releaseWindow() and the window may go away before it is ever painted. The callback captures this, so the helper should tie its lifetime to the window and not fire afterwards. Registering before the server is created keeps the old order: nothing happens before the window has actually painted.

Other edits: the header loses m_painted and renames the declaration, and the comment about listening should now name windowPainted. A test should pin down that the callback runs exactly once after the first paint and not again on later repaints, that the application icon is set only afterwards, and that nothing fires when the window is released during handover.